When two stores in one process use the same PKCS#11 token, one of them can break the other. A CryptoCom store's session finds the token already logged in by another store's session. A logout from either store ends the other's login in the middle of its work, so operations such as signing or the certificate lookup fail with "user not logged in". Sessions on one token need to stay apart for the whole process, from login to logout, so that each store's login lasts as long as its session does.

Today QuorraCcom::openSession makes a plain pkcs11::Helper that logs in as USER, and hands it back as a shared_ptr. Only the store's own locking keeps two sessions apart. A PKCS#11 login belongs to the token, not to the session. So a Pkcs11Token store and a QuorraCcom store on the same token, or two QuorraCcom stores on it, get in each other's way. The second login fails or finds the token already logged in. The first logout, when its Helper goes away, ends the other's login. The Pkcs11 class is gaining lockToken(serial), a process-wide mutex keyed by the loaded module and the token serial. Pkcs11Token's TokenSession takes that lock after its own session mutex. This store has to take the same lock, and hold it for as long as the logged-in helper is alive.

The lock has to be taken before the login and released after the logout. Taking it inside openSession and then releasing it would leave the lock free while the session is still logged in. I will bundle the lock and the helper in a small struct, with the lock member declared first. The lock is then acquired before the Helper logs in. On destruction the Helper is destroyed first, which I expect logs out, and the lock is released after it. Callers keep receiving shared_ptr<pkcs11::Helper>. The aliasing constructor points at the embedded helper and shares ownership of the whole struct, so the lock lives exactly as long as any copy of that pointer. No caller signature changes. The PIN zeroing and the rethrow in the catch stay as they are. If the login throws, the unique_lock is unwound and the token is freed.

Lock order matters now, because there are two mutexes. This store already takes ccom->mutex() around its work. createNewKey took the session before the CryptoCom lock, while other paths take the CryptoCom lock first. With the token lock held inside the session, that is an inversion that can deadlock. I will move session() below the CryptoCom lock in createNewKey. setKeyPassword and needInitRND get the CryptoCom lock before session() too. The other session() callers in this file still need a look to confirm they follow the same order. A caller that holds a session must not open another one, since std::mutex is not recursive.

A test should pin down the effect of a lost login on signing. If the certificate lookup fails with a PKCS#11 error such as USER_NOT_LOGGED_IN or a device error, cmsSign fails with that message before anything is signed. Only "no certificate found" and "function not implemented" let signing go on without a certificate.